On the chat general page of the settings dialog, the label that shows the current away message is a plain label. A long away message is cut off with no sign that anything is missing, and the full text cannot be read. The label should show a visible ellipsis when the message does not fit, let the user see the whole message, and never widen the dialog.

Right now lblChatAway is a plain QLabel set to PlainText. Its size policy is Ignored horizontally so the layout won't grow for it, but that only clips the text, and the user can't tell the message is incomplete. I'll add a small QLabel subclass, TElidedLabel, next to the other controls in this file. Its paintEvent elides text() with ElideRight to contentsRect().width() and draws through style()->drawItemText, honouring alignment, palette, enabled state and foregroundRole. When the shown text differs from the full text, the full message goes into the tooltip, and the tooltip is cleared again once everything fits. It only calls setToolTip when the value actually changes, so painting doesn't churn. minimumSizeHint drops to the width of "..." and keeps the label's height, so the layout may squeeze it.

I'm not setting setWordWrap or rich text. Elision is single-line, so this class only fits plain one-line labels. In the config dialog I construct lblChatAway as a TElidedLabel and keep the Ignored policy. The old comment on that line can go. In pagesFitAtDefaultSize, a test should set a long repeated message on lblChatAway before the page-size checks, to confirm the pages still fit at the default size.